Today a view can only be rendered from all of its chosen frames in one go. Adding frames means redrawing everything. The view should be able to pick up from where an earlier rendering left it and draw only the new frames. The result must equal drawing every frame at once, in whatever order the turns come.

Right now render_view_canvas always starts from a zeroed height x width CV_8UC3 image. The device's planes also start fresh: the last-wins claim mask and the best-view score and source planes. So nothing from an earlier rendering can be reused. I'll give the function an optional pointer that carries the image and those planes between calls. It resumes from that state only when the stored image has the view's size and type. Feathering is left out because it blends finished planes, so feathered views are always made afresh. view_device::begin then seeds its buffers from the state, and finish writes the state back out. For last wins, the claim plane has to exist whenever the view resumes, even in cases where the device wouldn't otherwise hold it.

Just copying the pixels forward wouldn't work. Last wins and best view decide each pixel from the flight-log line and the score, so those planes have to persist too. The header comment needs to spell this out. A test should render in several turns, each in a different frame order, and compare the result with a single pass for both last wins and best view. The image, claim and source must all match exactly.